The ring and blob fills in SymbolDetector carry duplicated logic. The run-at-a-time ring fill and the pixel walk each keep their own copy of the marked-area bounds and the farthest-pixel-per-quadrant corner tracking, so the two can drift apart and give different ring corners. The blob fill is built twice, once for dark seeds and once for light ones. I want one shared definition of each, with results unchanged for every seed, so later fixes land in one place.

At the moment fillRingRun widens markedX0_/X1_/Y0_/Y1_ and updates quadrantDist2_ and quadrantCorner_ inline for a run's two ends. It picks the quadrant ahead of time: 2 or 3 for x0 when x0 <= cx, and 0 or 1 for x1 when x1 > cx. fillRun's Ring branch repeats the same bounds update and classifies each pixel by x > cx. Those rules agree, because a run end left of or on the centre column falls in 2 or 3 under the per-pixel rule as well. So I can pull them into two helpers, ringMarked(x0, x1, y) and ringCornerCandidate(x, y), and call them from both paths. The helper computes the quadrant itself, and the run path keeps its x0 <= cx and x1 > cx guards. The comparison stays strict, so the first of equally distant pixels still wins, and the corner choice does not change.

For blobs, fillBlob currently takes a dark flag and forwards it to the template fillBlobOf<Dark>, which works on fillLight_, a bitmap of the window's light pixels. If blobCentreIn quantises the seed's own class into that bitmap instead, renamed fillClass_, the fill no longer needs to know the polarity. One non-template fillBlob(sx, sy) then covers both, for a seed strictly inside its window. blobCentreIn and every fillBlob caller have to change with it, and I still need to check where the dark case relied on complementing the light bits. Tests should pin down that ring corners, marked bounds and sums match between the run path and the pixel path. They should also check that blob centres for both dark and light seeds come out as before.